Every page source of the controls gallery carries its own copy of the same caption helper: a small 11-pixel label at a given position. One copy also returns the label and the others don't. The copies should be merged into one shared helper so the caption look is defined once.

Today the track-bar page, like the scroll bar, list and panel pages, has its own anonymous-namespace Caption that builds a QLabel, sets an 11-pixel font, moves it and adjusts its size. The buttons page has the same helper but returns the QLabel pointer. The panels page also redeclares SavePicture by hand, with a comment pointing at gallery_buttons.cpp. I'll keep the buttons version as the single definition, since returning the label costs nothing and callers can ignore it. I'll move it out of its anonymous namespace there so it has external linkage, and declare it in a shared gallery.h that each page includes instead of <QLabel>.

In this file, that means dropping the local Caption and the QLabel include and adding the header. The existing calls should probably keep working because the signature is unchanged. gallery.h needs to bring in QLabel, or at least forward-declare it and QWidget. It should also declare SavePicture, so the panels page can drop its hand-written prototype. A build of the gallery, plus comparing the regenerated pictures against the old ones, should confirm the captions are unchanged.